When an IMAP account keeps its mail on the server, we can't tell if the server has replaced the mailbox and started numbering UIDs again. Once that happens, the UIDs we remember point at different mails. New mail can then be skipped as already fetched, or deleted by an old scheduled delete before anyone receives it. The IMAP connection should report the mailbox's UIDVALIDITY from the SELECT response when the server sends one, so the receiver can notice the change and treat every mail in the new mailbox as new.

The connection logs in and then runs `select inbox`. The untagged lines that come before the tagged OK are probably only looked at for the message count. Nothing from them reaches the caller that would identify the mailbox. The receiver needs a number it can store per account and compare on the next run, and that number is the UIDVALIDITY response code. So the connection has to pick it out of the SELECT reply and keep it. The receiver treats 0 as "nothing to compare" and goes ahead normally, so 0 is the value to report when none was found. That is fine because a valid UIDVALIDITY is a nonzero 32-bit number.

The parsing has to be strict, because a wrong value here makes the receiver clear what it knows about the mailbox. I only accept the code inside an untagged OK response, matched without regard to case, since servers vary in case. The same bracket in an untagged NO, or after a FETCH, is not a statement about the mailbox and must be ignored. The digits must form the whole value up to the closing bracket. A value of 0, a sign, trailing letters, or anything above 4294967295 gives 0. That includes very long digit strings that would overflow a plain strtoull. The code can arrive before or after the EXISTS line, and it can come without trailing text.

The test drives a scripted fake server through greeting, login and select. For each row it checks the reported value, checks that connecting still succeeds whatever the code contains, and checks that the script plays out with no mismatches. The rows pin down the accepted forms and every rejected form listed above. The receiver's use of this value is tested separately.